Reading a recording from a card can silently give the wrong data when sectors near the end of the recording are damaged. If the newest sector, or the sector just after it, cannot be read or fails its checksum, the reader falls back to starting at the first data sector. The result can be a read that ends early or begins in the wrong place, with no error. Damage at these points should fail the job with a clear message naming the sector, so the user never mistakes a partial or misplaced read for a complete one.

Right now, once Search has located F1, it sets the start sector to the one after F1 in ring order and calls ReadValidSector on it. If that call returns false, the start is set to F. The problem is that ReadValidSector returns false for three different situations: a sector beyond L, a sector with another master number, and a sector that is unreadable or fails its checksum. Only the first two mean "never written in this recording." A damaged sector there may be the oldest data of a wrapped ring, and reading from F would then start in the middle of the data. F1 has the same issue. ProbeSector failing on F1 simply means "not the alternate copy," even when F1 is damaged and may be the true newest sector.

So the first thing I need is a three-way answer from the sector check: valid, foreign, or damaged. With that, Search can get a SectorCheck for F1 through CheckDataSector. It can work out whether F1 is the alternate copy from its sequence, and fail at F1 if it is damaged. Before, that damage was quietly treated as "not selected." The choice of the start sector moves into its own step.

Choosing the start follows a few rules. If the sector after F1 is F itself, the start is F and nothing more is needed. A damaged start sector fails the job. The ring counts as wrapped if the start sector is valid, or if F1 is a valid sector that is not the copy. If neither holds and the start lies below L, I read L once more; anything there that is not foreign counts as older data. If the ring has not wrapped, the read begins at F. If it has, every data sector belongs to this recording. That means a card without state.ring, or a start sector or F1 that is not valid, can only come from a search that stopped at damage. Each of these fails, reported with msg::kReadingRecordSector at the sector concerned. I prefer failing to guessing, because any fallback here hands back a truncated or shifted read that looks fine.

A few other things have to change along with this. The focus search may check the same damaged sector twice, so the damage message should not be issued again for the sector it named last, and that memory should reset when the master sector is read. Beyond the card's capacity, an unreadable sector should still count as foreign rather than damaged. ReadValidSector and ProbeSector can keep their bool form, defined in terms of the new checks. Separately, the record walk probably needs to treat a record that runs past the newest sector as an error, since that is the same symptom seen from the other end.

Tests should cover these cases. A damaged F1 fails naming F1. A damaged start sector fails naming it. A linear card with valid recording sectors after F1 fails. A wrapped ring with a valid start sector reads from there. A card where both the start sector and L are foreign reads from F. When F1 is L, so the next sector is F, the read starts at F without any further check.